A search-and-replace over many records is slow when a full-text index is attached. Every record's index update is its own transaction, each with its own sync. The whole run should cost one sync. A run that is cut short must never leave an index that looks current but is not.

Today RunReplace walks the table and, when a fullText index is given, updates it record by record. Each update goes through beginWrite, which runs its own BEGIN IMMEDIATE and commits on its own. So a long replace pays for one sync or more per record. The index now offers beginBatch/commitBatch. Calls nest, the outermost commit commits, and a failed write inside is undone on its own. I want RunReplace to hold one batch for the whole run.

The run can end in several ways: the tick callback can cancel, it can return early, it can throw. So I use a small RAII guard rather than a commit at each exit. If beginBatch does not return kOk, the guard drops the pointer and commits nothing, and the writes fall back to their own transactions. With nesting, a BulkBegin batch around the replace keeps the outer commit. A test should check that another connection sees the old entries until the run ends and all replaced records after it.